The playback controller and the advanced search dialog reach into the application singleton to get the camera mask, the remember-search flag and the database-error box. The dialog also drives the engine itself when Play is pressed. This ties playback to the app layer, so neither piece can be built or tested on its own. Whoever creates the main play window should hand these things in instead, and playback should still work unchanged when nothing is supplied.

Today `singleFileSetUp` calls `CPlaybackApp::instance()` and reads `cameraMask()` and `settings().rememberSearch` from it. The event list's error handler is a fixed lambda calling `showDatabaseError`. `CAdvancedSearchDlg` is built with only the index, takes its cameras and flag from the application object, and does the engine work (views, files, range clipping, slider and poll on the main window) inside `StartPlayback`. I'll give the controller a `SearchHost` value, passed down from `CMainPlay::Create` with an empty default. When its `databaseError` is unset, I fill in a default box so errors still show. The camera mask is read only when the host provides one; otherwise the advanced dialog gets 0. The settings header moves from app to settings, and the error box header moves from app to dialogs.

Rather than let the dialog keep touching the engine, I'll move that engine work into a free function, `startAdvancedPlayback`. The dialog then gets it through a context callback, along with `TmbEnd` for ending playback. A test should pin down several things. An empty host must not crash. The host's error handler must be used by both dialogs. The mask and flag must reach the advanced dialog. Play must call back with the chosen dialog and layout.